When an input becomes ready, its queue to the muxer now starts with a marker for the tables it was found with, so that an engine starting alongside the input can pick them up. The input module's timing and full-queue tests still assume that every queue entry is a packet and that the whole capacity is free for packets. Their counts and recorded times are now off. The tests should keep checking pacing, jump signalling and full-queue behaviour (blocking, aborting, dropping), while treating table markers as non-packets and accounting for the slot the first marker takes.

The timing fixture's drain helper walks the queue from Head, pushes every entry's nTime into the result, and pops it. The jump test does the same with HeadMutable, but it also builds a CTsPacket from each entry's vData and checks whether that entry is signalled. Both assume the queue holds only packets. An entry whose nChange is non-zero is a tables marker, not a packet. Its time would show up as an extra entry in the times, and the jump test would try to parse a packet out of it. The fix is to skip such entries: pop them and move on, collecting only entries with nChange of zero.

The full-queue tests have the same blind spot in a different form. Fill makes the module ready and then receives GetCapacity() marked packets, on the understanding that this fills the queue exactly. Later tests compare the size of DrainMarks against GetCapacity(), and two of them expect the last mark to be GetCapacity() - 1. Because becoming ready now places one marker in the queue first, only capacity minus one packets fit before it is full. Filling to the full capacity would leave the last packet to block or be dropped, which changes what the blocking, abort and drop tests are really measuring. The pacing test has the same issue: it sends GetCapacity() packets, and one of them would not fit.

I could make the module skip queueing the initial marker when tests run, or have each test pop the marker right after MakeReady. Both would hide behaviour the engine now depends on. The marker belongs to a ready input, and the tests should live with it. Instead I am adding a small Room() helper to the full-queue fixture that returns capacity minus one, with a comment saying why. Fill, WaitingReaderReturnsOnceRoomIsMade, AbortWaitReleasesAWaitingReaderAndDropsItsPacket and NonBlockingReaderDropsAndCountsWhatFindsNoRoom then all speak in terms of Room() instead of repeating the arithmetic. The pacing test gets the same minus one inline, with a note. DrainMarks feeds sizes compared with Room(), so it probably reads marks only from real packets already, but I still need to look at how it treats a marker entry.

Edge cases. The capacity is read from the queue each time. That is fine only as long as nothing grows the queue during these tests. The queue can now grow up to a maximum for live inputs, so I should confirm these fixtures never trigger that, or the -1 would be measured against a moving limit. In WaitingReaderReturnsOnceRoomIsMade, one packet is taken to make room. The drained marks should still start at 1 and end at 99'999, with Room() entries and nothing dropped. In the non-blocking case, exactly three packets that find no room should be counted as dropped, the same as before. The abort case should still report zero drops.

Nothing else in these tests should need to change. Helpers that receive packets or mark them are unaffected. Only places that count queue entries or read packet data from them need to know about markers.

The tests should pin down a few things. Times and signalled flags should come only from packets, never from markers. A full queue holds exactly Room() packets after becoming ready. The last mark in a full queue is Room() - 1. Drop counts stay exactly as they were for blocking, aborted and non-blocking readers. That keeps the tests about pacing and overflow, with the initial marker accounted for.